When "Compute &Trial Balance" runs from the main window, it asks its DATN and MDAN questions and then ends without any word of what happened. The user cannot tell whether a file was computed, declined, abandoned or failed. The main window should say, for the period and run, how each file ended. That line should stay until the next task starts.

Right now the ComputeTriabalance entry calls runTrialBalancePasses and ignores the TrialBalancePasses it returns. The run has no form of its own, so the per-file outcomes vanish. I want one free function beside runTrialBalancePasses in this header, taking the passes and the Kov1State. It builds a plain line: period month name and year, the run name, then DATN and MDAN, each ended as computed, declined, abandoned or not computed. Keeping it a pure function returning a QString, hence the QString include, means tests can check the text without a window. The month name comes from the loaded lookup tables, and the function falls back to the month number when no name is loaded.

The text has to reach the status bar somehow. TaskContext gets an optional callback, empty where no main window is behind the task. MainForm gets a label that holds the line and is cleared when the next task runs. Tests should fix the wording for each outcome and check that the label shows the line, then empties on the next task.